When a node follows an upstream, it takes the upstream's mined blocks without checking their proof, so it will store a block whose covered range (IndexTo) runs past the block's own position, even up to the largest possible index. After such a block, the next block is computed to start at record 0 again: the miner re-mines the whole ledger, and the node's own check accepts a block over records it already covered. A followed block should never be able to cover records at or after itself. A ledger that already holds such a block must not send mining or checking back to the first record.

Under Sync, the block check in the batch validator skips CheckProof entirely. The comment explains why: the upstream judged the block before its records were stored, and nothing in the ledger says where its batches began. So a synced block's IndexTo is bounded by nothing at all. Separately, CheckProof computes the start of the next covered range as FLastBlockEnd + 1 when a last block exists. The miner computes it the same way from the last block's IndexTo. If IndexTo is the largest uint64_t, that sum wraps to 0, and the next block covers the ledger from its first record again.

I still want a bound on synced blocks that depends only on the ledger, not on how the upstream cut its answers. The block's own index is such a bound: a block can only cover records that come before it. That index is the count of stored records plus the records of the current piece that precede it and stay in the batch. FOffset already advances only for kept records, but it counts bytes, not records. So I'll keep a per-piece count, FPieceKept, reset in StartPiece and bumped only when CheckRecord keeps a record. Under Sync a dependent record starts a piece of its own after the earlier ones are applied, so RecordsCount probably already includes them; that needs a check against how pieces are applied. The requirement is strict: d.IndexTo < OwnIndex(). A block claiming its own index is refused too. Outside Sync, CheckProof already demands IndexTo below RecordsCount, which is tighter.

That bound stops new bad blocks, but a ledger may already hold one stored before the bound existed. So the start computation itself must not wrap. I'll move it into a shared NextBlockStart: 0 when there is no last block, otherwise the end plus one, saturating at the largest value. CheckProof and the miner's Pass both use it. With the start saturated, CheckProof reads no covered records when IndexTo is below start. The miner then finds nothing to mine rather than restarting at record 0.

Tests should pin down NextBlockStart at 0, at ordinary values, and at the largest two values. On the miner side, a stored block claiming the largest index should leave the miner suspended with nothing sent, and the node should refuse a follow-up block over records from 0. For the validator, a synced block with IndexTo equal to or beyond its own index should be refused. One just below should be accepted, including when earlier kept records in the same piece raise that index.